KLU is only usable when a sparse Jacobian file from symcode -J is supplied. Without one, -Lklu is refused, and Auto stays dense even for large models. Large models without a -J file should still get KLU, because dense is measurably slower from about 60 variables.

Today choose_linear_solver takes a sparseGiven flag and picks Klu only when it is set and variableCount reaches kSparseFromVariables. Both front ends also refuse -Lklu without -J. The only thing that supplies a sparsity pattern is the -J file, and that is the root of the limit. usr_fjac already writes the Jacobian entries, so I can derive the pattern once by calling it with the real parameters. So I drop the flag and let Auto choose by size alone. Callers decide the solver first and derive the pattern only when it comes out as Klu, and only when no -J file is loaded. Deriving it unconditionally would waste a call for dense runs.

In LinearSolver::attach the Klu path still needs value storage. With a derived pattern, sparse().values is nullptr, so I have the model reserve full Jacobian rows first and return -1 if that fails. Tests should pin down several things. Auto resolves to Klu at 60 variables and to Dense at 59. -Lklu without -J now simulates. A derived pattern's results match the dense solver's. --check-jacobian skips the derivation.